On the record card, knowledge of each field kind lives in several places. How a control is built, how it takes the scheme's colours, which colour group its "Color..." item edits, and how its value is read and written are each decided by a separate switch over the field kind, in different files. Adding or changing a kind means editing all of them and keeping them in step. The card should own a single per-field object that answers these questions, with no change in behaviour.

Today RecordCard::createControl switches on CardControlKind to build a QLineEdit, TLookup, TCurrencyEdit, TDateEdit (length capped), TBmpControl or QPlainTextEdit, then sets the name, hint and tag. applyColors switches again: memo, currency (including plus and negative colours) and the one-line default, with pictures skipped. TForm3 has its own colorUseOf switch. CardWidgetValues is built from the bare QWidget list in controls(), so it probably needs a fourth per-kind dispatch inside it. I want one CardControl per field, created by a factory from the CardField, holding both the widget and the behaviour for that kind.

RecordCard keeps these in a fixed array of unique_ptr indexed by tag - 1. It exposes cardControls() for CardWidgetValues, which then takes CardControl pointers, and colorUseOf(), which TForm3 calls in place of its own switch. colorUseOf gets a widget from the context menu, so I check the tag range and fall back to SingleLineFields, as the default branch of the old switch did. createControl no longer returns a widget. I still need to check that m_controls gets filled from the CardControls, and that the factory keeps the object name, tooltip, tag, date length and lookup source. Tests should check that applyColors gives the same palettes as before, and that colorUseOf returns the right group for memo, currency and a one-line field.